TXTDelLine, TXTDelEmptyLines and TXTDelSpaces still load each file whole as a list of lines before editing it. TXTReplace and TXTAddLine already stream a large single-byte file, and these three should too, so a big log or data file is no longer held in memory at once. The streamed result has to match the current behaviour byte for byte, including line ends, the final line end, and leaving an unchanged file untouched. The fuzz target that already checks IniRead, TXTReplace and TXTAddLine against their whole-file models should cover these line filters the same way.

The fuzz target turns its input into a pattern, a line number and a file. It already checks the streamed replace and insert against edits of a whole-file TextFile model, and requires that an unchanged file is not rewritten. I am moving the three deleting commands onto a new streamed line filter, FilterTextLines, with a LineFilter callback. Each line is kept, replaced by another view, which may be part of the line, or dropped. The whole-file path stays for files with a byte-order mark. The fuzzer should hold the streamed path to the model, because that is where line ends, the last line and the skipped rewrite can go wrong.

A separate fuzzer per command would be more files for little gain. Instead I use the parity of lineNumber to choose a mode. An even number drops lines. It drops those starting with the pattern, or the empty lines when the pattern is empty, which mirrors TXTDelLine and TXTDelEmptyLines. TxtDelLine appears to refuse an empty beginning with ERROR_INVALID_PARAMETER, so the empty pattern probably is not needed for it. An odd number trims blanks at both ends of every line, as TXTDelSpaces does. The byte filter counts a byte as blank when, read as unsigned, it is at or below a space. The model counts a char16_t as blank at or below u' '. For a single-byte file these agree, since bytes from 0x80 up are never blank either way. The model's prefix goes through kept.FromScript(pattern), as the real whole-file edit does.

Before the filter runs, the file is rewritten with the original bytes, because the previous check may have changed it. The expected outcome is Done exactly when the model's lines differ, and Unchanged otherwise. After that the file must equal EncodeTextFile(kept) when something changed, and the original bytes when nothing did. That also checks that trimming returns a sub-view correctly and that the final line end survives. I also update the header comment to list the new filters.